The update manager holds its own SHA-256 file digest helper. That ties a general file routine, and the OpenSSL dependency, to the updater. Hashing a file belongs with the other file utilities, so code outside the updater can compute a digest without pulling in the update manager.

Right now FileSha256 sits in the update manager's source file, after the anonymous namespace. It is declared at the bottom of the updater header with the comment saying it returns lower-case hex, or empty when the file cannot be read. It opens the file in binary mode and feeds 64 KiB blocks into an OpenSSL EVP SHA-256 context, counting the short final read. It then formats the digest with snprintf. Nothing in it is specific to updating, so it belongs in qlib's FileTools next to FileExists and FileSize.

I'll move the body unchanged into FileTools.cpp and move the declaration and comment into FileTools.h. FileTools.cpp then needs fstream and openssl/evp.h, and the updater source drops its evp include. A thin wrapper left in the updater would keep the coupling, so I won't add one. Existing callers keep the same name and signature. To cover them, the updater header includes qlib/FileTools.h. A test should pin the digest of a known file, an empty file's digest, and an empty result for a missing path.